When the sound server is stopped or does not answer, the app hangs. Opening a media file freezes the window, because starting the sound devices waits for the server. Quitting also hangs for a long time, because the player threads stuck in the sound library never end. The window should stay responsive while a load waits on the sound server. When a load stalls, the user should be told the sound server is what it waits for. Quitting should finish promptly even if those threads never return.

The header declares the media device interface. Today EndPlayerThreads takes no argument, returns nothing, and waits up to ten seconds for the player threads to end. A thread blocked on a silent sound server may never end. The process then either waits, or runs its static destructors while a thread is still inside the sound library. I make EndPlayerThreads take a patience duration, defaulting to ten seconds so existing callers behave as before. It returns false when it gives up on the threads. The main function can then pass a short patience, and on false it flushes and calls _Exit instead of running static teardown. I need <chrono> in the header for the parameter.

The load watcher on the window's thread also needs to know why a load stopped moving, so the message can name the sound server rather than say the player is stuck. I add a virtual AwaitsSoundServer with a default of false, so scripted test devices still compile unchanged. The Qt device probably overrides it by checking whether its player thread is still waiting for the sound device list. A test should hold the sound server silent and check two things. The window's event loop must keep ticking through a load and through Stop. EndPlayerThreads must return false within its patience.